The results table puts the "－－－" placeholder in a cell whose safety factor is exactly 99999.0, but the window is meant to show values up to and including 99999.0. Only cells above that should appear empty. The result files should keep treating 99999.0 as no result.

TableTexts decides between the formatted value and "－－－" by asking m.HasResult(c, r). That check follows the result-file convention, where 99999.0 itself already means no result, so it probably uses a strict comparison. A cell holding exactly 99999.0 therefore shows dashes, while the window's rule is to show the value up to and including that bound. I don't want to loosen HasResult itself. Other code probably relies on it, possibly including FillMatrix's choice of the smallest safety factor, and changing it would shift what counts as a result there. Instead I give the window its own named bound, kShownUpTo, with a comment explaining why it differs from the file rule, and compare m.F[c][r] <= kShownUpTo directly in TableTexts.

Edge cases: NaN fails the comparison and still shows dashes. I need to check what value empty or never-filled cells hold. If they default to 99999.0, this would start printing "99999.000" for them. A test should pin three cases: exactly 99999.0 renders as "99999.000", a value just above it renders "－－－", and an ordinary value is still formatted "%4.3f".